The packing test for related groups is hard to read. The cells in its "before" state are set up one call at a time, and the expected "after" state is written separately, partly with a ternary that shifts a row number. A reader cannot easily see which cell moves where. The test should show the starting cells and the expected packed cells next to each other, in the same form, so the intended movement of whole rows is clear at a glance. It must still check exactly the same behaviour.

Right now EmpaquetarMueveLosActivosAlPrincipioEnOrden fills f with separate Subgrupo calls for group 1 (rows 2 and 4), a loop for group 2 over rows 1, 2, 3 and 5, and a later call for group 4, row 3. The expected object gets its own matching calls. For group 2 it uses `s == 5 ? 4 : s` to express that row 5 moves to row 4. The before and after data are spread across the body, so checking that each cell keeps its value and only its row changes means reading two scattered blocks.

I'll put the cells into two parallel arrays of {group, row, cell} triples, antes and despues, each with eight entries in the same order. Each array feeds one structured-binding loop that fills its object. That needs <array>. Reading row by row across the two tables makes the rule visible. Group 1's rows 2 and 4 become 1 and 2, and both cells of row 4 move together. Group 2's rows 1–3 stay and row 5 becomes 4. Group 4's row 3 becomes 1. A plain table is better than keeping loops with conditionals, because the test should state outcomes rather than recompute them.

The order of setup changes. Group 4's cell was set after the NumerosSubgrupo(19, 7) = 2 line and is now set before it. The two writes are probably to different cells, since one is group 4 row 1 and the other row 3, so the result should be the same, but I'll confirm that. The group 60 loop, the inactive row 1 of group 4, Condicion, the copy of AciertosCondicion and both EXPECT_TRUE checks stay as they are. The test must still pin down that whole active rows move up in order and that the condition hits are preserved.